Ending the program when it cannot go on, such as after a missing page file, runs through a free-standing global that tests cannot script or observe. It should go through the same dialog seam as message boxes, so scripted tests can watch start-up stop cleanly.

Right now startProject bails out early, and runProgram returns 1 after startProject, by calling the free function programEnding(). This file pulls in loadpage.h only for that call. Because the "ending" state is a process-wide global, a test that runs start-up under ScriptedDialogs cannot stand in for the real quit, cannot inspect it, and cannot reset it between cases. The dialogs seam already owns message boxes and common dialogs, so the ending flag and the act of ending belong there too.

I'll have both checks ask dialogs().programEnding() and drop the loadpage.h include here. TypePages::load and the menu-type test main need the same switch. The page loader probably has to call the seam's end method instead of setting the old global, which still needs a look, and the old free function should then go. A test should confirm that a missing page file leaves programEnding() true on the installed seam, and that runProgram returns 1 without enabling the main menu.